The jigsaw engine tests, and the cutting code they exercise, work directly on the raw keyed-node document. They build puzzles with MakePuzzleDocument into a TKeyedNode, read the grid with ReadPuzzleGrid, and simulate a missing piece by deleting a child of the "PIECES" node. This ties the cutting and grid logic to the storage format. The tests and the play window should work with a typed in-memory game, reading and writing documents only through a codec. The tests must still cover the same grid defaults, cut sizes and missing-piece behaviour.

At present the cutting tests make a TKeyedNode, fill it with MakePuzzleDocument, and pass the node to CutPuzzle. Grid values come from ReadPuzzleGrid(document). To make one piece missing, the tests delete a record under FindChild("PIECES"). The turn tests also know about PuzzleSchema keys and about which node holds the turned pieces. Every consumer is therefore bound to the storage layout. That is the cause of the need: the storage form leaks into geometry and cutting code that only wants rows, cols, borders and per-piece edges and turns.

The way the code is heading is a typed TPuzzleGame. MakePuzzleGame returns it. GridOf(game) gives the grid, CutPuzzle accepts the game, and a piece missing from the end of the list is simply absent. ReadPuzzleGame(document) in a codec header turns a keyed node into a game. I could keep ReadPuzzleGrid as a thin wrapper over the node, but then two paths would read the same attributes and could drift apart. It is better to route everything through the codec, so the fallback rules live in one place.

In this file I keep the existing includes and add the codec. The grid test keeps its TKeyedNode, because it is really a test of how document attributes decode. It now reads through GridOf(ReadPuzzleGame(document)). The fallbacks it pins down stay exactly as they are: cols 10 and rows 12 when absent, values below 1 treated as absent, non-numeric cols ignored, rows 15 accepted, and borders turned off only by an exact "N". Those assertions prove the codec keeps the old semantics.

The cutting test builds the game directly with MakePuzzleGame({7, 9, true, "P", "", ""}, random). It checks that the geometry matches ComputePieceGeometry(905, 700, 9, 7) and that there are 63 pieces. It then pops the last piece and expects 62. The edge case is that a shortened piece list must behave like the old missing record. Cells past the end are skipped rather than read out of range, and a picture too narrow (4 wide) still yields no cut.

Elsewhere, the parallel-cut test erases a piece in the middle, at cols + 1. So CutPuzzle and the step-by-step reference have to agree on how that middle gap is handled. That needs a look, since the step-by-step reference skips only indices at or beyond pieces.size(). The turn tests now compare TPiece values with the turn zeroed, and check turnedPieces. The play window drops its MakePuzzleDocument wrapper and uses the codec instead. Any other callers of ReadPuzzleGrid or of CutPuzzle on a node probably need the same update.